Today the timer is paced in several separate places. The Qt window works out how many ticks are due from its own clock and caps them. The session runs the frames of a tick. A network match bypasses both and drives its own tick. A script's `tick` and headless replay playback step the replay one frame at a time by yet another route. These paths can drift apart: a slow machine, a replay or a lockstep peer each get different catch-up behaviour.

I want one place that decides how many ticks are due from the time and runs them, drawing only the last. It should be the same for local play, replays, scripts and network play. Headless playback should report the frame at which it fell out of sync.

Right now Session::TimerTick runs the frames the pace gives for one tick. It steps the replay through ReplayFrame when one plays, and otherwise calls RunFrame and moves the camera. TForm1::TimerFired works out the ticks due with TicksDue: a debt in milliseconds against Timer1's interval, clamped to between 1 and 4. It runs the extra ticks undrawn, but only when there is no net_. With net_, TimerDraw calls net_->Tick() instead. ScriptFrame is a third copy of the replay-step logic, used by scripts, headless playback and the seek tests. Its out-of-sync case returns false, so the caller has to look up the frame count itself.

I want the pacing in a MatchLoop that the session owns. The session hands it frames through a FrameSource interface with three calls: BeginTick, RunFrame(show, FrameCall) and EndTick(held). Session implements that interface privately for its own match or replay. SetFrameSource lets a lockstep peer stand in, and Source() picks between the two. This way the window no longer needs to know whether it is networked: RunTimer calls session_->Timer(nowMs) in every case. The only networked step that stays in the window is the observer's view-size release.

An alternative would be to keep TicksDue in the window and teach the net code to honour it. That would leave the clock logic tied to Qt, and the headless host and tests could not use it. Timer takes an optional nowMs. Without a time it runs exactly one tick, which keeps TimerDraw and the keepFrames screenshot path drawing every tick. CameraTick currently runs before the frame loop in TimerTick and the bound-on-leaving-ground step follows it, so they have to move into BeginTick and EndTick. The "held" flag probably stands for a tick the peer could not advance. I need to check that a replay still skips the camera step.

Frames(n) replaces ScriptFrame. It throws OutOfSync, carrying the frame, when a check fails, and CommandError when the replay's script errors. It returns false when the recording ends first. Headless OpenRecording can then loop on Frames(1) and report e.Frame, and the seek tests switch to Frames(1). One edge case: ReplayFrame's pause and notes at the end or on an error should stay for timer-driven play, but a script needs an exception instead, so the FrameCall argument has to tell the two apart. Tests should pin down several things. Frames(1) after a seek should give the recorded hash. An out-of-sync run should throw with the right frame. Timer with no time should run one tick, and late times should run the capped number of undrawn ticks.